The RegistrationChain test that checks labels carry the limbs onto their pose prints a per-label table of worst per-part errors to standard output on every run. This leftover diagnostic clutters test output and asserts nothing. It should go, while the test keeps checking exactly what it checks today.

Today the test counts source vertices whose moved position lands within 0.02 of the diagonal of the target. It then loops over every entry in mc->sortedTransforms. For each label and each part up to pair.partCount, it works out the worst normalized error and prints it with std::cout, along with the label's region size from sortedRegions. None of that loop feeds an EXPECT. It is debugging scaffolding, and now it only adds noise, sized by label count times part count, to every test run.

I am dropping the whole loop rather than putting it behind a flag or a verbose mode. The assertions below it, the 95 % EXPECT_GE on close and the per-part ownership check, already capture what matters. The count of close vertices is computed before the loop, so nothing depends on it. Once the loop is gone, the iostream include and the std::max use may no longer be needed, so I should probably look at the file's includes. No new test is needed, since the existing assertions stay the same.